A results file saved as UTF-16 ("Unicode") can contain half of a surrogate pair on its own, or a pair cut across a read boundary. Reading it and writing it back as UTF-8 should keep a full pair (such as an emoji) as one character. A lone half should become the replacement character in both the history and the rewritten file, with no broken or lost text.

Today a UTF-16 file is decoded in three places. fromUtf16WithBom is static in the text-file helpers. readRecent decodes each 64 KiB read buffer with a stateful decoder and converts every chunk to UTF-8 on its own. withRecord builds its own decoder and calls toUtf8 on the whole text. A lone surrogate has no UTF-8 form, so what toUtf8 produces for it depends on Qt. Worse, in readRecent a high surrogate at the end of a decoded chunk gets converted apart from its low half in the next chunk, which probably corrupts a valid pair.

I'll add withoutLoneSurrogates, which keeps each well-formed pair and turns every lone half into U+FFFD. I'll export it with fromUtf16WithBom, and withRecord will call fromUtf16WithBom instead of its copy. In readRecent, a trailing high surrogate waits for the next chunk. If one is left at end of file, it goes through the same replacement. The test puts an emoji right next to a lone 0xD800 and checks two things: the history keeps the emoji with U+FFFD after it, and the record written back reads the same way.